Property pages can only be built from a dialog template resource identified by ID in a module. I want to create a page from a dialog template held in memory, for example one built at runtime, without having to put it into a resource first.

Right now CPropertyPage keeps a templateId_ and a module_. Description() always sets pszTemplate with MAKEINTRESOURCEW(templateId_) and hInstance from module_. That means every page has to live in a module's resources. PROPSHEETPAGEW already accepts an in-memory template through PSP_DLGINDIRECT and pResource, so I only need a second constructor taking a const DLGTEMPLATE*. Description() then picks the indirect path when a template pointer is set and keeps the ID path otherwise.

The class declaration needs a template_ member that defaults to nullptr. templateId_ gets a default of 0 so the new constructor leaves nothing uninitialised. I still fill module_ with GetModuleHandleW(nullptr), because the tab icon is described as an icon resource of the page's module. The sheet reads the template when it creates the page, so the caller has to keep the memory alive until the sheet is gone. I'll note that in the header. A test should check that a page built from memory has PSP_DLGINDIRECT and pResource set, and that an ID-based page still gets pszTemplate without that flag.